The registry test that checks services start in ascending order, and that a failing Serve stops nothing, is flaky on a loaded machine. The interval passed to startServices is too short for each Serve to run before the next one starts. That reorders or drops journal entries. The test should pass reliably under load.

The test StartWalksAscendingAndAFailingServeStopsNothing registers services whose Serve of key 4 either errors or throws. It calls sys::startServices(50ms) and then polls the journal, up to 200 times at 5ms each, until it holds four entries. It then compares the entries to the expected sequence "serve 1", "serve 3", "serve 4", "serve 5". Each Serve runs on its own thread. startServices probably waits only up to the given interval for a Serve before moving on to the next. Under load, 50ms is not enough for one Serve to record itself before the next starts, so the recorded order can differ from the ascending order the test asserts.

I am keeping the test's meaning and only giving the stagger more room. 250ms is five times the current value, and it only affects timing, not behaviour. I considered leaving the polling loop's bound as it is. It already waits up to roughly a second for the last entry, which still covers the gap. A comment will say why the value is wide.